The tests cannot yet show how the application behaves when the user's thread limit or open-file limit is exhausted, as under `ulimit -u` or `ulimit -n`. Error boxes that name these reasons, for a refused saving job, a failed recording start and a failed write, need checks. The tests must be able to push a running process to those limits on purpose and then put it back afterwards.

The test support file already has limitAddressSpace, which tightens RLIMIT_AS so that the system refuses memory. There is nothing like it for threads or descriptors. I want a scoped helper that sets one limit to what is in use now, so the very next thread or open fails, and that restores the old values on destruction or through an explicit end(). Tests need end() because they must check the message after the limit is lifted. A plain function like limitAddressSpace would leave the limit in place for good, and the saver's thread and the catcher's dialogs would then break.

For Files I take the lowest free descriptor by dup(0) and closing it, then use it as the soft limit. That holds even when the descriptors in use are not contiguous from zero, since a new descriptor takes the lowest free number, so "no descriptor above those open now" is guaranteed. For Threads, RLIMIT_NPROC goes to 1 and keeps the hard limit, but root is not counted. So as root I switch the real and effective ids to nobody (65534) and keep the saved id as root, which lets end() go back. I only attempt the restore when getrlimit succeeded earlier, which I track through a non-zero soft or hard value. ok() has to be false if either setrlimit or setresuid fails, so the tests can QVERIFY it first.